At first launch, the app should register itself to start at login, as the startup sequence already intends. When the login session starts it, only the tray icon should appear and no main window. Today nothing sets up login autostart, and every launch opens the main window.

In AppDelegate::applicationDidFinishLaunching the startup sequence has a numbered step, "the first-run launch-at-login default", that only has a comment and no code. It runs after BeijingClock starts and before the store's auto-sync. I'm filling that step. I build a LaunchAtLogin from its standardSetup, point its defaults at m_tray.defaults, and call applyFirstRunDefault. I use the tray's defaults object rather than a fresh settings handle, so the "already applied" record probably lives in the same store as the tray's own preferences. The LaunchAtLogin class needs a separate look to confirm it only acts on the first run and leaves a user's later opt-out alone. It also logs through a new lcLaunch category, which needs its "[launch] " tag registered.

The autostart entry passes an autostart flag, so main must stop opening the window unconditionally. TokalaApp gets LaunchOptions::fromArguments, which uses QCommandLineParser to read the flag. Unknown arguments are logged and ignored rather than being fatal. TokalaApp::launch then skips opening the main window when the start is tray-only. Tests should cover fromArguments with and without the flag, with junk arguments, and the first-run default applying only once.